Some code in this file is not formatted the way the project's formatter now formats it. In `RenderJob`, the trailing comments on `sceneSettingsName` and `pixelsDone` sit in the wrong column. The file should match the formatter's output exactly, so that formatting checks pass and later diffs carry no whitespace noise.

In `RenderJob`, the comment after `sceneSettingsName` ("at most 63 characters") is pushed out with extra spaces, and the comment after `pixelsDone` is indented two columns further than the one on the `desktop` line just above it. This probably comes from the formatter's alignment rules: it aligns trailing comments across consecutive lines. `sceneSettingsName` sits among plain declarations with no comments next to it, so it should take a single two-space gap. `pixelsDone` should line up with `desktop`'s comment. The other files change in the same way, with lines rewrapped to a single column limit, some joined and others split, so the whole project is probably being reformatted.

The right fix is to rerun the formatter, not to edit the spacing by hand, so that the result matches what any later run produces. Nothing changes in behaviour: the types, defaults and comment text all stay the same. No test is needed beyond a formatter check that reports no differences.